In the profit window, clicking a row should fill the product and lot boxes from that row. This works near the top of the listing, but after scrolling far down, for example with Ctrl+End, clicking a row can fill the boxes wrongly. It should work for any row the grid shows.

Today rowClicked takes model()->rows() and reads PRO_NAME and ATTRIB for index.row() from that container. The model now seems to hold rows in blocks and drops blocks that are no longer needed. So the container it hands back probably covers only the rows it currently holds, not the whole listing, and a click on a row outside that range reads the wrong data or nothing. The comment I am adding says the model itself re-reads a row from its source when its block is gone. So I ask model()->value(row, column) for each field and leave the row lookup to the model. I do not try to keep every block in memory for the click.

The enabled checks on m_product and m_lot stay the same. The grid test should stop comparing rows() and instead gather each row with row(i) and compare the result to the full listing. It should also enable productText, scroll to and click row 282 and then row 0, and check that the box holds that row's PRO_NAME each time. That covers both ends of the listing. I still need to check whether other callers of rows() in the project expect the full listing.